The player forgets or mistrusts its library too easily. Each start waits for a full scan of the music folder. A resumed place is found by index, so adding or removing a folder lands the user on the wrong file. Files added or deleted on disk are not noticed until a new scan. Turning WMA or other formats on or off only counts for a later scan. Closing can hang while a scan is stuck on a dead mount. The wanted outcome: start at once and resume by name, follow the disk while running, apply format options now, and close promptly.

Today TSession holds a library that comes only from a scan started by BeginScan. When the scan finishes, ScanDone gets the TScanJob pointer and LibraryLoaded folds the result in, either as Default or as Resume. TResume carries only a folder index, a file index, a position and whether playback was on. SetIncludeWma says outright that it only takes effect at the next scan. The scan job owns a std::thread, and its destructor sets Abort and joins. So Shutdown waits for as long as the walker is blocked in the file system, which can be indefinitely on a hung network mount.

The underlying problem is that the library is treated as throwaway. Nothing of it survives a restart, so the start has to rescan everything and the resumed place is matched by position. Nothing watches it afterwards, so the disk and the list drift apart. I want the library to persist and to stay current. TResume gains FolderKey and FileName, and ResumedPlace looks up the place by name first and falls back to the indexes only when the names are missing. StartFromSnapshot loads the saved library, so the window can show the resumed folder right away. A TLibraryKeeper then watches the folders and asks for a check. The check (TFormPlayer::Check) compares each directory's stored mtime against the disk and rereads only the directories that changed, so it is far cheaper than a scan.

I could simply start a rescan after loading the snapshot and treat its result as a fresh library. But that brings back the loading window and resets the selection. Instead I add two new ways to fold a scan in. TAfterScan::Keep folds quietly and keeps the selection by name; TScanJob::Quiet reports this. TAfterScan::Visit handles a folder outside the library, with Home remembering the root and place to return to. Place and PlaceRoot then have to give what to save: the library's place while it is not yet in, or while a visit shows another folder, and never the visited folder. The watches and the check are held back by KeepPending until the resumed file has opened, or until a longer timeout if nothing opens. That way the start is not competing with the disk.

Scans must be addressed by id and not by pointer, because a close may leave a scan behind. ScanDone therefore takes an id, checked against LastScanId. The job's work, meaning root, types, control, result and error, is held in a shared_ptr so that the thread can outlive the job. The several generations of the library are counted by LibraryGeneration, so that a check report which comes back after the library has been replaced is dropped by LibraryChecked.

There are edge cases. A missing root, or one that appears later, goes through RootMissing and RootAppeared, with ToldMissing so the user is told only once through the new Told signal. A file that vanishes while it plays stays listed as Ghost until the user leaves it. PlayAfterCheck holds a file under the root that should play once the check has found it. Past the watch budget, Rewatch watches only the path to the current folder. WindowActivated checks folders that are not watched. The option setters now call RescanForOptions.

Tests need to pin down several things. Resume should go by name after folders are removed or added. Saving during a visit should keep the home place. A stale check after a replacement should be ignored. Shutdown should return while the scan thread is blocked inside the scan hook. SetSnapshotPath and SetScanHook give tests the control over the snapshot location and the blocking scan that this needs.